Installing a staged version is only possible through a live AssetsManagerEx instance, because it reads member paths and manifests. Batch completion, and tests, need to install the version staged beside a storage path given only that path and the three manifests. On failure, storage must stay unchanged.

Today installStaging reads _stagingPath, _storagePath, _cachedManifestPath, _stagedVersionPath, _stagedManifestPath and the three manifest members. It creates the staging directory through _fileUtils. It links into staging whatever storage has that staging lacks, skipping deleted assets and the cached manifest, then removes leftover scratch files. Because all of this is tied to the instance, nothing can install a staged version without first building a full manager. I want a static installStagedVersion that takes the storage path, the installed and incoming manifests, and the working manifest to save. It derives the staging path as the "_temp" sibling and the old path as the "_old" sibling via withSlash and siblingDirectory, and builds the version and manifest file paths from the constants. The instance method keeps its null check and then only forwards.

With no _fileUtils available, the mkdir step uses ::mkdir with mode 0755. The deleted-asset skip now uses installed.computeDiff(&incoming). The derived sibling paths must match what the constructor uses, probably, so recovery at the next construction still finds them. A test should pin down the behaviour on a plain directory. After installing, storage should hold the incoming version without the deleted assets, with the working manifest saved. After a forced failure, storage should be untouched and failedStep should name the step.